On a small screen, such as 1366 × 768 with a task bar along the bottom, the main window can open partly hidden. Its title bar or lower edge may sit under the task bar or past the screen's edge, and this happens both on first start and when a saved place is restored. The main window should always open wholly inside the part of the screen that windows may cover, with its window-manager frame counted. A saved size that is too large should shrink to fit. A saved place that no longer fits should move just enough to fit. A centred window should be centred on that free area.

Today `FormMain::RestoreWindowPlacement` takes the primary screen's full `size()`, or 1280 × 1024 when there is no screen, and passes it to `RestorePlacement` along with the saved geometry and the form's own height and width. That size includes any task bar. It has no origin, so a task bar at the top or left is ignored. It also ignores the title bar and borders the window manager adds, so a window whose client area fits exactly still runs off the bottom. The fix is to base the placement on `availableGeometry()`, as a left/top/width/height area, and allow for the frame.

I won't change `RestorePlacement` itself. It takes a `withSize` flag and is probably shared with other forms, and its existing tests pin its current arithmetic. Instead I'll add `FitPlacement`, declared in the header next to a small `ScreenArea` struct. It first calls `RestorePlacement` with the saved size. Then it clamps the result so that top + height + frameHeight stays within area.top + area.height, and likewise for the width. A size that is too large shrinks to the area minus the frame. A place that would run past the bottom or right edge moves up or left only as far as needed, and a place that already fits stays untouched. A centred window is centred on the area, counted from its offset. `FormMain` estimates the frame as two text lines of `fontMetrics()` plus 8 for the title bar, and 8 for the side borders.

The test should fix concrete cases on a 1366 × 728 area with a 40 × 8 frame. A first start larger than the area shrinks to 688 high and is centred. A smaller first start is centred as it is. A saved size bigger than the area becomes 688 × 1358 at the origin. A saved top of 100 with height 600 moves up to 88. A saved top of 40 stays put. A maximized state is passed through. For every normal-state case, the test should also check that the window plus its frame stays within the area. Finally, it should check that a task bar at the top shifts a centred window down by the area's top offset.